The bundled keep-awake helper is still named "caffeinate", the same name as the macOS tool, so another keep-awake program's "caffeinate" is easy to confuse with ours. The helper should get its own name, "stayloom-inhibit". A helper left running by an earlier release under the old name should still be found and stopped on upgrade. The program tests need to expect the new name.

The headless program tests check that the keep-awake child the program started is stopped exactly once. Today they do this by counting a recorded "stop <pid>" under the helper name "caffeinate", both after SIGTERM and after a terminal command ends the running copy. Once the installed helper is renamed to "stayloom-inhibit", the fake machine will probably record the stop under the new name. The old count would then read zero and the tests would fail, even though the child is in fact stopped. So both countRecorded calls change to the new name, with the same pid and the same expected count of 1. The other checks stay as they are: no child outlives the program, and the "caffeinate.pid" state file is gone. The pid file keeps its old name on purpose. Renaming it would strand the file a previous release left behind.

I am not adding a second name to these assertions. The reason for an old name is reconciliation, and the sleep controller test covers that. It launches a copy named "caffeinate" next to the helper, lists "caffeinate" in formerNames, and expects that copy to get a TERM along with ours. Here the tests should pin down only that a fresh run stops its own helper once, under the new name. The end-to-end tests need the same rename in their stop counts.